When Cadenzo runs under an NSM session manager, the manager cannot hide or show its window. The program announces itself with only the dirty capability, and the show and hide commands get no answer. Users should be able to hide the window from the session manager and bring it back while the program keeps running and playing. The manager should also be told whether the window is shown or hidden, including its state at opening.

At present SessionLink::AnswerOpen takes only a readiness flag. It checks the collected dialogs, answers the open, starts the change timer and runs any waiting save, but it knows nothing of the main window. In Read, only the Open command gets an answer (an error, since one session runs per process). Every other command falls to the default case and is ignored, so ShowGui and HideGui do nothing. The announce in JoinSession advertises only ":dirty:", which means a server would not offer the optional-gui controls anyway. I will add ":optional-gui:" there. AnswerOpen will take the window, which main passes from shell.MainWindow() in the ready action. After answering the open, AnswerOpen stores the window and reports its current visibility, so the server learns the starting state. ShowGui and HideGui then toggle the window through a small helper that calls setVisible and sends gui_is_shown or gui_is_hidden.

The window can be null. The fallback call in main passes no window when the program never became ready, so every use must guard on window_. I hide the window rather than close it, so the program keeps playing and only its keys wait until the window returns. Whether hiding the main window could trigger a quit on last-window-closed probably needs a look. The test should hide and then show the window through the server's optional-gui commands. It should check that the server logs "gui hidden" and then a second "gui shown", and that the instance count stays at one.